On Linux, PC-side changes reach the IrMC and SyncML modification logs only when the loaded library happens to export an optional scanner symbol. If it does not, changes go unrecorded. The host should always run the local store's change scanner on Linux. On Windows, Outlook's own tracking writes the logs.

Today Library::Load fills the interface table from the tool exports. It then looks up an optional symbol by kLocalStoreScanName and assigns it to table.LocalStoreScan when present. So whether the driver scans the store depends on the library build, and a library without the symbol silently leaves the logs without PC changes. The scanner is not really part of the library's interface. It is a component of its own, so I build it into the host. On non-Windows builds I set LocalStoreScan to a lambda that calls zelsync::local::ScanStoreChanges() and maps ok to 1 or 0. That keeps the int(void) contract the driver already checks. On Windows the pointer stays null.

I considered keeping the symbol lookup as a fallback, but two sources for one writer would be confusing. The name constant goes, so does the header comment that describes it as an exported helper, and the driver's messages no longer mention LocalStoreScan. The new header include needs the same _WIN32 guard. A test should pin down that on Linux the pointer is always non-null and that a failed scan yields 0, so the driver stops before moving anything.